In the share-lists panel, long column headings do not wrap in narrow layouts, and they cannot be targeted from the stylesheet or from tests. The never-collected list also says "Apple ID", which is platform-specific wording. Headings should wrap and be addressable, and the item should read generically.

The `column` helper builds a heading label, applies letter spacing of 1.2 through its font, and adds it to the stack. The label never enables word wrap. A long title at a narrow width therefore either forces the column wider or gets clipped. The heading also has no object name, so a stylesheet rule or a test that looks up children cannot pick it out from the item rows. I'll turn on word wrap and give the label the object name "shareTitle". That is simpler than eliding the text or setting a minimum width. Every column shares this one name, so a lookup should expect several matches.

Separately, `ShareLists::neverCollected()` promises "Your name, email, Apple ID, or a cross-app fingerprint". Naming Apple ID ties the wording to one vendor. "accounts" covers the same idea generically, and the array still holds four entries. Any test or translation that compares against the exact old string probably needs updating. A test should check that each heading wraps, carries the expected object name, and that the fourth never-collected entry has the new wording.